Runs currently end as soon as they reach the section analysis or the layering correction, with a "not available" stop. Those steps now exist and should actually run. Soft clay layers ("SoftClay" and "SoftClyJ") should get their p-y curves. Any soil model whose p-y criterion is not built yet, such as "StfClyBW", "Sand", "WeakRock" or "User p-y", must end the run with a clear message that names the model code. A node must never be left with a soil modulus that no soil property produced. The section-property report may stay empty for now, but it must not stop the run.

This file holds the placeholder bodies for engine steps that don't exist yet. Each one but Print_Pile_Head_Stiffness_Matrix, which has an empty body, calls Stop_Feature_Not_Available with a short description. Two of them, Setup_Section_Properties and Compute_Layering_Corrections, now have real implementations elsewhere. Keeping the stubs would block the run, and would probably also clash with the real definitions at link time. So both stubs go, and the includes for section_setup.h and layering.h go with them.

The section work leans on pieces that are not finished. The property report and the rebar table are output only, so I'm giving them empty bodies: the run carries on and simply writes nothing there yet. The equivalent elastoplastic moment-curvature curve and the input M-EI curves are different. They feed the analysis, and a silent no-op would leave their results unset. Those two stop with a message. The declarations should come from section/moment_curvature.h and section/section_builders.h. I still need to check that the int32_t parameter on Compute_Equivalent_Elastoplastic_Curve matches the header.

The p-y dispatch table maps every input code to a criterion function and calls it per layer. All of those functions need definitions to link. Soft clay, soft clay with J, vuggy limestone and elastic subgrade are probably defined in their own sources, so I leave them alone here. Every other criterion gets a body that stops the run. Each message names the model by the code the user typed, for example "The p-y criterion StfClyBW" or "The p-y criterion Liq Sand", so the user can find the offending layer in the input.

I considered two other options. One was to let unbuilt criteria return silently. The other was to have the dispatcher skip unknown models. Both would leave that layer's nodes with whatever modulus they already had, or none, and the solver would happily produce wrong deflections. Stopping is the honest choice. It also fits how the dispatch pass already refuses nodes that fall in no layer, stopping with INP045 instead.

The stop happens when the layer's criterion is called, not at input time. So a profile that mixes soft clay with, say, API sand still stops at the sand layer. That is intended. Tests should cover four things. First, a layer of each unbuilt model ends the run with the not-available message carrying its code. Second, a soft-clay-only profile gets through section setup, layering correction and p-y generation without stopping. Third, the property report and rebar table return without stopping. Fourth, the elastoplastic curve and the input M-EI curves still stop. The soft clay numbers themselves belong to that criterion's own tests.